The C++ sources do not follow one layout. Some braces sit on the same line as `namespace {` or the class name, and many lines are far wider than the rest of the code. Reformat the sources to one consistent style, with opening braces on their own line and long lines wrapped to a narrower limit, so that reviews and diffs stay readable. Behaviour must not change.

In this file the anonymous namespace opens with the brace on the same line, while the function bodies already put their brace on the next line. The constructor's initializer list and the line in ServerName that hashes the canonical path with QCryptographicHash::Sha1 both run well past the width used elsewhere. The test sources have the same mix, where `class ... : public QObject {` sits next to functions whose brace is on the next line. The cause is probably that no shared formatter configuration is applied, so each file drifted. I am fixing this with one formatter pass over the project rather than hand edits per file, so the result can be repeated and checked later.

The edits touch only whitespace and line breaks. I wrap the initializer list after `m_executable(...)`, break the `hash` assignment after the `=`, and move namespace and class braces onto their own lines. Short bodies such as cleanupTestCase may collapse onto one line. No tokens change, so the ServerName string and the isCopyOf logic keep the same meaning. No new test is needed. The existing suites should pass unchanged, and rebuilding confirms that the code still compiles.